When the enabled lists and the whitelist add up to more rules than the browser accepts from one content blocker, the app still writes the oversized rule file and asks the browser to reload it. The browser refuses the whole file. The app then retries on a timer, even though the same file can never pass. The user only learns that the compile failed, not why. The app should refuse an oversized rule set up front and keep the previous rules in place. It should say which lists contributed how many rules and by how much the total is over. A failure that is permanent should not be retried.

Right now `joinJsons` fills a `RuleCompilerInputs` and hands it to `compileRuleFile`. That call buckets the cached lists and writes "output.json" in one step, so nothing ever checks the total before the file replaces the previous one. The reload that follows is where the browser notices the file is too big. It reports the refusal, and `reloadCompletion` calls `scheduleRetry` unconditionally, so the same file is sent again on the `kRetryDelays` schedule. The busy state stays up for the whole time, for an outcome that cannot change.

I want the limit enforced before anything is written. The rule compiler already exposes its two halves, `bucketRules` and `writeRuleFile`, so I can split the work in `joinJsons`. I bucket first and look at `report.writtenRules`. If it exceeds a new `kMaximumRuleCount` of 150000, I return an error and never reach `writeRuleFile`, so the old "output.json" stays untouched. The comparison is strictly greater-than: a file of exactly the maximum is still written. Because the error path only runs when the count is above the maximum, the "over" subtraction cannot wrap. The report has to be moved out before the buckets are consumed by the write. The built-in "blockerList" fallback URL still goes to the writer exactly as before.

A bare "too many rules" message does not help the user decide what to disable. So `bucketRules` should record, per list read, how many rules it kept, as a new `KeptRules` entry in `RuleCompilationReport`. It can take the bucket total before and after each list. `tooManyRulesError` then names each list by ID and name with its count. Whatever `writtenRules` has beyond the sum of the lists is the whitelist's exception rule, and I mention it separately. The error lives in our own domain as a new `Error::tooManyRules`. `makeError` also gets a generic description for it, so the switch stays exhaustive.

Next is deciding what is worth retrying. I put that in one place, `CompilationOutcome::refusedForGood`. It is true when the join failed with `tooManyRules`, or when the reload failed with an error in the browser's own rule-list domain, meaning the browser's compiler rejected the content. Timeouts, interrupted loads and write failures stay retryable. In `reloadCompletion` I build the outcome first and skip `scheduleRetry` when it is refused for good. The retry decision still comes before `notifyObserver`, which keeps the existing guarantee that observers see the retry pending. The analytics log keeps its content and only moves below the decision. When no retry is scheduled, `setBusy(false)` ends the busy state.

Callers need to act on this. The CLI's compile outcome should carry `refusedForGood` so a command can report a permanent failure instead of waiting. The CLI may also want to know what set the browser actually runs. For that I add `appliedEnabledIDs`, which reads the stored compiled IDs from user defaults. It differs from `lastSuccessfulCompilation`, which only covers this run. That doc comment needs updating so the two are not confused.

Tests should check several things. A set over the limit returns `tooManyRules` and leaves the previous "output.json" byte-for-byte intact. A set at exactly the maximum compiles. The message lists each list's count, the whitelist rule and the overage. A browser rule-list error produces no retry and clears busy. A non-browser reload error still schedules a retry.